On narrow windows our lists cut everything. Once the free texts have shrunk, documents, telephones, dates and codes are cut down to a minimum where they no longer say anything. The text that names the row can end up as a single letter and an ellipsis, and headings can too. A value cut short is useless, and a row you cannot identify is worse. The row's values, its status and its actions should always show whole. When the columns still don't fit, the list should scroll sideways, and each row should still show whose it is while you scroll.

The comment on ColumnWidth sets out a chain of giving way that runs to the bitter end. First the columns close up, then the free texts shrink to their minimum, then the headings shorten to four letters, then the name shrinks to its minimum. After that the free texts and the name go further, down to a letter and an ellipsis. Only then do value() columns drop to their minimum, and the headings drop to a letter. value() is whole only while any text can still give way. givesWay() goes past its minimum "before any value is cut". stretch() is "the last text to give way further". ListHeader measures that final cut state in _measureCellsCut, which takes the delegate's room beside the text plus one letter and an ellipsis.

The trouble is the end state itself. A document or telephone shortened to its minimum is of no use. The cure is to stop the chain earlier. Values, status and actions are never cut. The free texts stop at their minimum, the headings at four letters, and the name at its minimum, last. Past that, the table gets wider than the view and scrolls. I'll rewrite the comments on the struct, value(), stretch() and givesWay() to say exactly that. value() becomes "whole, as fit(), never narrower than minimum", so a column of blank cells still keeps room. The measuring of cut cells goes away with the last stage.

Plain sideways scrolling would hide the name, so the first column has to stay put. The usual Qt approach is a second table overlaid on the first, but then selection, sorting and row heights all have to be kept in sync. I'd rather paint the first visible section over the viewport and header with an event filter. ListHeader::frozenSection() returns the first non-hidden section in visual order, and only when the list is active and offset() is above zero. Otherwise the frozen column would needlessly cover a column that already sits at the left. Clicks, moves and tooltips that land over the frozen strip have to be shifted to that section's real viewport position. The header's own tooltip has to resolve to the frozen section there. Both must repaint when the scroll bar moves.

Tests have to change their promise: sideways scrolling is now allowed, and values must be whole. The heading check should skip sections under the frozen column or beyond the viewport's right edge. It's also worth a test that a click on the frozen strip selects that row's first cell.